The end-to-end tests that save with effects running and then load again are not reliable about what they check. After the load, the game resumes whatever script was running when the save was made. That script can keep going and change the stage before the assertions run. The tests should only see what the save and load themselves restore.

Right now, in StageEffectsEndToEndTest and CharacterEffectsEndToEndTest, the suite game is built from a single game directory. The save-and-load tests call Save(3, *play), clear everything with RemoveAllEffects, and then call Load. Whatever the conductor was running at save time, the effect scripts like 背景涙 or 剣戟, is what gets resumed. Those scripts can probably still advance after the load and start, stop or change effects. When that happens, the test is checking the script's behaviour and not the restore.

I will add a script called "hold.qz" to each suite through BuildSuiteGame's extra-files argument, which probably needs checking or extending. Its content is the "<test>" line, which I expect does nothing and just sits where it is. Each test starts it with play->conductor.Start("hold") right before saving. The effects are already running by then, so the save list still records them, and only the resume point moves.

Editing the existing effect scripts would touch fixtures that other tests share, so a separate script is the better choice. The test should pin down that endless effects come back restarted after the load, and that nothing the resumed script does afterwards plays a part in that.